The row description for a Set Mode command reads its mode name from a private list kept in this file. The same mode names also live in the command-cell code that builds the mode choices for editing. Two copies can drift apart. The description should take its wording from that one shared source, so the text a row shows always matches the editor's mode list.

Today DescribeCommand handles kCmdSetMode by indexing the local kModes array with the first cell. If the index is out of range it appends an empty string. The command-cell code, which the description file does not yet include, already provides SetModeItems, which returns the mode list as strings. I'll include that header, drop kModes, and call SetModeItems. It takes an argument, probably selecting the motor kind. I pass 0, meaning the servo list. As I understand it, that list holds every mode, and a stepper's modes use the same numbers. I'll note that in a comment, because the choice of argument isn't obvious. I need to confirm in the command-cell code that index 0 really gives the full servo list.

The out-of-range rule stays as it is: a mode at or beyond the list's size gives "Set Mode: " followed by nothing. Building a vector for each description costs a little, but descriptions aren't hot code. A test should check that each valid mode number is described with the same text as the matching SetModeItems entry, and that an out-of-range number yields just the prefix.